Panels can only show their parameters as vertical bars, rotary knobs or captioned lists, and values only as whole numbers or with one or two decimals. Some parameters are 0-to-1 amounts that read better as percentages on a left-aligned horizontal slider. Panels need both options so these controls look and read naturally.

This header describes panels as data. The ValueFormat enum has whole, oneDecimal and twoDecimals, and it feeds formatValue and stepFor. SliderKind has bar and knob. RowKind has bar, knob and list. There is nothing for a horizontal linear slider, and nothing for showing a 0..1 value as a percent. I add a percent format, meaning the integer of value times 100 with a step of 0.01, to ValueFormat. I add a horizontal kind to both SliderKind and RowKind, documented so that its caption and value label are left-aligned. Extending the existing enums keeps the row tables purely declarative and avoids one-off widget code in each panel.

The .cpp side has to change as well. formatValue and stepFor need to handle percent, probably by truncating value × 100. Slider creation and the layout need to handle the horizontal kind, and any switch over these enums needs a new case. I am also writing down a constraint that the RowTable comment leaves out: the sliders' callbacks refer to their rows, so both tables must have static storage. Tests should check that formatValue gives the percent text at 0, 0.5 and 1, that stepFor returns 0.01 for percent, and that horizontal rows lay out left-aligned.